Counting how many bytes of a text form whole characters within a byte budget is slower than it should be on mostly-ASCII text. Only runs of eight plain ASCII bytes take the quick path. Short ASCII stretches, such as the tail before the budget, text after a multibyte character, or budgets under eight, go through the general per-character step. I want these handled as fast as possible, with exactly the same results.

In `wholeCharacterBytes`, each turn of the outer loop first tries to skip ASCII eight bytes at a time. It uses the word test that rejects any byte with the high bit set or any zero byte. That loop only runs while `budget - walked >= 8`, so it does nothing when the budget is negative (unbounded). When it stops, because a word held a non-ASCII or NUL byte or because fewer than eight bytes remain, the next byte is handled on its own by the general path and then the loop goes around again. A word that breaks on its fifth byte, or a seven-byte tail, therefore costs several full iterations for bytes that need no decoding.

I will put the whole skip under `budget >= 0` and follow the word loop with a byte-by-byte skip while the byte is in 0x01–0x7F. The check `static_cast<unsigned char>(text[walked] - 1) < 0x7F` excludes both NUL and anything from 0x80. The budget break then runs right after both skips, as the old `budget >= 0 && walked >= budget` check did. Unbounded calls keep going straight to the decode path. Tests should pin results for budgets below eight, budgets ending inside or just after a multibyte sequence, a NUL inside an ASCII run, ASCII after a multibyte character, and the unbounded case.